In the library-files end-to-end tests, choosing an entry from the upper bank menu goes through a free helper, ChooseFromMenu, that takes the host as its first argument. Menu selection at a screen position is a host-driving action, and other tests probably need it too. It should be available directly on the test host object, so that every test picks menu entries the same way and does not carry its own copy of the helper.

Right now the two tests that pick a bank from the upper bank menu, SplitAndConvertedBanksNeverReplaceTheUsersBanks and ALibraryOfManyLinkedRoadsLoadsEachFolderOnce, call ChooseFromMenu(host, x, y, label) with librarian::kUpperBankMenuX and kUpperBankMenuY, and they wrap the call in ASSERT_TRUE. The helper only drives the host, so it belongs on the host, next to Command and Quit. I am moving it onto the host type as ChooseFromMenuAt(x, y, label). It keeps the same boolean result, so the ASSERT_TRUE checks stay as they are. A free function taking the host would also work, but every file that wants menu selection would then have to copy it or include a test-local header.

The other part of this work is outside this file. The method has to be declared and defined on the host class, with the same menu-walking behaviour the old helper had, including the nested path form "a>Linked.syx". Then the local helper here probably gets deleted, and other test files that have their own copies should be checked. These tests are the check themselves: the bank cases still play the expected sound, and the linked-roads library still loads its folder.